MPEG audio detection misjudges which frames an encoder really wrote. The current test counts repeated byte pairs, and it lets some look-alike data pass or rejects real frames. Pictures with flat colour or rows, tables, and similar data can end up being taken for sound. There is a second problem: one damaged frame header inside a real stream splits it into separate runs, and the decoder then gets only part of the sound. The check for real frames should be simple and reliable. A stream broken by a single bad header should still reach the decoder whole.

Today `walkMpeg` passes the bytes of every frame in a run to a `Coded` object. That object counts the pairs of unlike adjacent bytes and says the frame is compressed if at least half of those pairs are new within the frame. It keeps a table of 1 << 16 stamps and clears it when the stamp wraps. `run.coded` counts the frames that pass. The test is indirect. It guesses at entropy from byte pairs, and that threshold has no clear link to how encoders and look-alikes actually differ. It also carries state across every frame of the walk.

A better signal comes from how look-alike data is made. A flat colour, a picture's rows or a table repeat a short unit, and whatever is read as a 4-byte header is part of that unit. So the same four bytes turn up again inside the frame. An encoder writes its header once, and the compressed payload after it almost never repeats it exactly. I will replace the class with a plain function, `headerOnce`. It uses `memmem` to search from offset 1 over the remaining n − 1 bytes for the first four bytes, and it counts the frame as coded when they are not found. Frames shorter than 8 bytes count as coded, because there is too little to judge. This has no table and no stamp, so the `coded` object in `walkMpeg` goes away, and the comment on `Run::coded` in the header must describe the new meaning. `memmem` is not standard C++, so I need to check that it is available and declared on every platform the project builds for.

For damaged headers, `findMpegAudio` picks the best stream and takes the range from its first run to its last run. A bad header ends a run, and the next frames start a new run of the same stream just after it. I will have each run record `largest`, the byte size of its longest frame, while the walk goes on. After `first` and `last` are chosen, I will reach outward from them. A run is pulled in if it belongs to `*best` and its gap to the current edge run is at most the larger of the edge runs' largest frames plus 4 bytes, to allow for padding. Runs of other streams that are near enough do not stop the scan. They are passed over, and the comparison still uses the current edge. The gap is computed as `after.begin - before.end` in unsigned arithmetic, so it relies on runs being ordered and not overlapping. I believe the walk guarantees that, but I want to confirm it, because an overlap would wrap around and quietly fail the test rather than crash.

The joining has to stay narrow. Allowing one frame plus a padding slot covers a single lost header. It should not join a different file's copy of the stream that sits farther away, and it should not join the stream's look-alikes elsewhere in the file. That matches the rule stated further down: never take the other data between runs.

Tests should pin down several cases. A real encoded frame passes `headerOnce`. A frame built from a repeating unit, or filled with one byte, fails. A frame under 8 bytes passes. A stream with one corrupted header comes back as one range covering both sides. A same-stream run lying more than a frame beyond the edge stays out. A nearby run of another stream neither gets included nor stops the extension.